The indicator lamps next to the aspect-error and bits-per-pixel fields are driven two different ways. One path passes bare integer levels, with 3 meaning "unlit". The bits-per-pixel figure has its own colour enum, and a switch translates it into those integers. The same four colours therefore exist twice, in different orders. I want a single typed notion of lamp colour that both lamps and the bits-per-pixel classification share, so magic numbers and the translation step go away.

Today `SetLamp` takes a `QLabel*` and an `int` level. It indexes a source array of green, yellow, red and none pixmaps. `FormCreate` and the no-resolution branch of `SetResolution` pass the literal 3 or copy `LedNone`'s pixmap directly. `GetBppLamp` returns a `BppLamp` enum declared as None, Green, Yellow, Red, which is a different order from the pixmap array. `CalcBitrate` has to map it with a four-case switch. That switch is the kind of place where a reordering silently lights the wrong colour.

I'll introduce one shared lamp enum whose enumerators follow the pixmap order: Green, Yellow, Red, then None. `SetLamp` can then index with `int(Colour)`, and `GetBppLamp` returns that type directly, so the switch collapses to one call. The aspect lamp still gets an integer from `ErrorLevel`, which I convert to the enum. That relies on `ErrorLevel` only yielding 0 to 2, and it probably does, but I should confirm. Renaming `SetLamp`'s parameters matters, because a parameter called `Lamp` would hide the type. For the same reason, the struct member named `Lamp` in the test table has to become something else, such as `Expected`. The header loses `BppLamp`, and the new type must be visible wherever `GetBppLamp` is declared.

The tests should still pin the thresholds exactly. 0.25 and above is green; 0.2499 and 0.15 are yellow; 0.1499, 0 and negative values are red. `NoValue` gives the unlit lamp. They should also keep the worked example that reads 0.218 and yellow.